When one of our windows grows on X11, the newly exposed strip shows whatever the server has there until the app paints its next frame. On a bare server with no compositor that is black, and on a dark-themed window it shows as a visible black band or flash during resizes. We want a way to give a window a background fill that the X server applies to an undrawn area straight away, so a growing window shows the app's own ground colour there instead of black until it is drawn. The platform-level behaviour needs a test.

The desktop-windows layer already talks to X directly. blendsTranslucentWindows checks the compositing-manager selection owner over the xcb connection. Nothing sets a window's X background, though. When the server enlarges a window, it fills the new area from the window's background attribute. With nothing set, that area keeps what was on screen before, which is black on a bare server. Qt paints only on its next frame, so there is a gap between the server resizing the window and the app drawing into it.

I plan to set XCB_CW_BACK_PIXEL on the native window to a caller-chosen colour, so the server itself fills exposed area. Painting earlier from Qt would not work, because the server acts before any client round trip. The pixel value has to match the window's format. I will read the depth with xcb_get_geometry. At depth 32 the value is premultiplied ARGB, and below that plain RGB. I assume Qt's TrueColor visuals with 8 bits per channel. The call returns false when the platform is not xcb, when there is no connection, or when the geometry query fails, so callers on Wayland or elsewhere can tell the request did nothing.

The test needs a client that draws a known colour, so I add a small QRasterWindow subclass that fills itself white. I also add a helper on the existing test client that reads one pixel with xcb_get_image in Z_PIXMAP format. It takes bytes 2, 1 and 0 as red, green and blue, and returns an invalid colour when the reply is missing or shorter than 4 bytes. The test sets a dark ground of (18, 18, 18) and shows the window. It then waits until the middle of the window reads white, and grows the window from 100 to 200 pixels tall.

Timing is the subtle part. The pixel has to be checked after the server has applied the resize but before Qt repaints. A get-input-focus round trip on the app's own connection ensures the configure has been processed, and at that point no event loop has run to paint. The test then expects the ground colour in the new strip and white still in the old area. Finally, with QTRY_COMPARE, it expects the strip to turn white once the next frame is drawn.